Staff can see a patient's card in the card window, but they have no way to hand that patient's whole record out as a file from there. Today it takes a command-line run or copying the raw files. What is wanted is a way to write the open card's saved record to a JSON file of the user's choosing from the card window, with a confirmation that names the file. A card that has never been saved has nothing to hand out, so this must not be available for it.

The card window already enables the History button only for an open card that has been saved. The check `isCardOpen() && !m_session.isNew()` sits in `enableHistory`. An export button needs the same rule, so I'd rename that helper to something broader, `enableSavedCardButtons`, and have it set both buttons. It runs where the history rule ran, after a successful save and in `setCardState`. I'd also call it from `ShowPatientInCaption`.

`bExportClick` first goes through `AskSaveCard`, so that pending edits are saved or dropped. It checks `isNew` once more and then passes the card id to the shared export code, which probably also backs the new `--export-patient` command. That export code presumably owns the file dialog and the "Done" message.

The test in this test file should pin down three things. The button is disabled for a fresh unsaved card and enabled after `bSave`. The modal sequence is a `QFileDialog`, scripted to pick `record.json`, followed by the message box. The message reads "Az adatok kiírva:" followed by `\r` and the path. That means the catalogue's `#` apparently turns into a line break, which is worth confirming. The test also parses the written JSON and checks that `personal.Nev` holds the accented name, so the encoding survives the round trip. The new test file needs `QFileDialog` and the JSON headers included.